When the settings file cannot be read at start-up, the program reports the error, but on closing it still writes its settings back. That replaces the user's file with defaults and silently throws away whatever was in it, including the parts that were fine. A settings file that failed to load should survive closing byte for byte. The set definitions should still be saved as before.

Today Close releases JV-Link and then saves both the set definitions and the settings, whatever happened in Start. If Start failed to parse the settings file, for example because of a bad value in a legacy section, the core holds defaults or partial values. Close then writes those over the user's file. The error was reported once, but the data is gone after the next exit. I'll have Start remember whether the settings actually loaded, in a flag on the core such as settingsLoaded_, and have Close skip only the settings save when they didn't. Skipping the whole of Close's saving would be too broad, because the set definitions are a separate file and still need to be written. The header comment on Close should say this.

The test writes a settings file with a valid FTP section and an invalid byte in the LEGACY section, then constructs the core. It expects Start to return false with exactly one error message. It expects Close to still return true, since skipping the save is not a failure. The file contents must be unchanged, and the set definition file must exist afterwards. The file's header comment should also mention settings.